The graph page's printout of a dive can only be produced from inside the program's print command. We want the lgbdump tool to be able to print that same page to PDF with the same footer, header and profile. This lets the printout be checked without the user interface, and lets the tool and the program never drift apart.

Today TabForm2::PrintGraph builds the page itself once the canvas is bound. It gets the grid's print area, selects the text font, prints the footer and the dive header, then fills a PaperGraph with the dive, the deco profile, the layers, the full width and half the height, line 7 and the graph font. After that it calls drawDiveProfile. The dump tool cannot reuse any of this because it is tied to the form's members. I will move that sequence into a free function in this header, printGraphPage. It takes the grid, the texts, the dive, the deco profile pointer, the layers, the logbook path and both fonts. The form then calls it, and lgbdump's new graph layout calls it too. I prefer this to copying the steps into the tool, because a copy would drift from the program.

The header now needs <string> for the path. The function expects a bound canvas and a page that has already begun, and it leaves the text font selected on return. A null decoProfile should still print, as drawDiveProfile handles it. A test should check that the graph layout's PDF shows the footer, the header and the profile in the upper half of the page. It should also check that the form's printout is unchanged.